The keyboard picture used on the guide page is decoded at start-up and held in memory as a full image for the whole session, even though it only matters while the guide or records page is on screen. It should be kept compactly and turned into an image only when one of those pages shows it. A damaged file should still be caught at start-up.

Right now GameState holds gKeyImage as a QImage decoded at start-up, the same way the mole pictures and masks are. That keeps a whole decoded keyboard image alive all session for pages that are seldom open, and now the records page wants it too. The picture code can now read a file's bytes once, check that they decode via readPicture, and hand back a PictureFile that holds those bytes plus their PictureUse. A later decodePicture call on that PictureFile makes the QImage when a page needs it. So I change gKeyImage's type to PictureFile and include platform/Pictures.h. I also update its comment to say it is kept as its file until a page shows it.

I'm not switching the mole images. They are probably drawn all the time, so decoding them each time would waste work. Whatever code loads gKeyImage at start-up and draws it on the guide and records pages still has to be moved over: load it with readPicture, and call decodePicture wherever it is drawn. Start-up checking stays the same, because readPicture still decodes once and fails on bad files. A test should check that a truncated keyboard file still fails at start-up. It should also check that decoding the kept file later gives a non-null image of the expected size, each time it is called.